The test that summarises each sample campaign as one line builds that line from two string literals joined together, followed by a dozen chained arg calls. The string is hard to read against the expected lines, and a placeholder written "%6d" looks like a printf width. I want one format string that reads like the expected output while producing exactly the same text.

For each campaign, the test appends the subject, preview and markdown lengths, the template and status raw values, the age in days, the six CampaignStats counters and the delivered count. It uses "%1/%2/%3 %4 %5 %6d " with chained arg calls, concatenated with a second literal that has its own numbering from %1. In that form "%6d" means placeholder 6 followed by a literal d, and a reader cannot check the line against the expected strings without counting calls. Chained arg calls also replace the lowest remaining marker each time, so any inserted text containing a percent marker would be substituted again. I am replacing all of it with a single QString::asprintf call, which keeps the whole shape of the line in one literal.

The types need care. The sizes are cast to int for %d. daysTo returns a 64-bit value for %lld. The counters are also passed to %lld, so I still need to confirm that the CampaignStats fields really are 64-bit. If any is a plain int, I should cast it. The raw values go through qPrintable into %s, which is fine as long as they are ASCII, and they probably are. The existing QCOMPARE against expected pins the result, so the expected list must not change.